The offline game screen tests only check that screenshots get written. Nothing verifies that what the player sees actually reads. A status label could be clipped, unreadable or covered. The result text could end up behind the fireworks. The longest rule names could run past the rounded ends of their menu items. A stone's move number could sit on top of the red last-move mark. I want the offline screen tests to assert legibility and placement on the real rendered pixels during play, on the result, in the settings and rule menu, in the give-up question, and on the last stone.

At the moment the OfflineScreenTest cases drive the screen through a game. They check game state such as stone colours, visibility flags and the result panel, and at a few points they save a screenshot. Apart from confirming the image is non-empty, the screenshots prove nothing. A layout regression would leave every test green: text drawn off its box, a label too faint to read, a popup hidden under a sibling. The same kind of checks are being added to the login, loading and widget gallery tests through a shared helper header, tests/support/ScreenAssertions.h. The offline screen should use the same vocabulary and not grow its own pixel code.

So I include ScreenAssertions.h and add qptest::allLabelsLegible(*engine) wherever a screenshot is already taken. That covers the game in progress, the win result, the forbidden-move result and the give-up question. For the question I also take a screenshot, since none exists yet. Where one label matters specifically, I assert textDrawn on it, such as the status label. On the win result, visibleOnTopAt at the design centre checks that the result text sprite is really on top there, with nothing hiding it.

The rule menu needs its own test. The risk is the longer rule strings overflowing the item graphic. I open the settings overlay with kNewGameButton and press kRuleButton. Then I find the PopupMenu among the screen's children and take items tagged 6, 7 and 31. I chose those three ids probably because their names are the widest, but I should confirm that against SingleLayer::ruleText. For each item I find its Label child, check the string matches ruleText(rule), and check the label is drawn. Then I compare the drawn ink box against the item's window box with a 6-pixel margin on the left and on the right. That margin keeps the glyphs off the rounded ends, not merely inside the bounding rectangle. A plain bounding-box containment check would miss exactly the case that looks wrong.

The move number on the last stone is subtler. The last-move marker is red and the number is a label on the stone. I want two things to hold. First, the number's ink never overlaps red. Second, the red mark is actually present. I play black at 7,7 and have fakeFree answer 7,8, so both stones carry the numbers "1" and "2", and I check each label's string and that it draws. I then record the number's ink box with drawnBox using threshold 0, hide the label and redraw. In that box there must be zero reddish pixels (r > 150, g < 100, b < 100), and more than 20 such pixels across the stone's window box. Hiding the label matters because the number's own colour must not count toward or against the red test. I need <algorithm> for count_if.

Finally, I restore the label and check that the stone itself is on top at a point near its rim, 88% up its height. The world point gets divided by uiScale, because visibleOnTopAt takes design coordinates. I also run allLabelsLegible scoped to the board.

Edge cases: drawnBox can come back empty if the label fails to render, so I ASSERT on that before sampling pixels. Lookups for the menu, the item and the label are guarded with ASSERT_NE so a missing node fails clearly, not with a crash.